The flash tables, the per-sector flags, the block-18 protection setting and the serial link are single process-wide variables. Only one deco can therefore be served at a time: a second job would overwrite the first job's sector table, flags and link mid-run. Each job, including its worker thread and the block verification it performs, should work on its own state. This would let several devices be read, written and verified side by side without interfering.

VerifyBlocks clears the sector flags and picks its compare limit. The limit is SectorBase at ProtectedSector when Block18Protected is set, otherwise SectorBase at SectorCount. It then walks both files word by word, advancing the sector index when the address reaches the next base. For each differing word below the limit it counts the word, sets SectorFlags for that sector and bumps DifferingWords. At the end it lists the flagged sectors in the status line. All of this reads and writes plain globals, so a verify running for one deco reads whatever table and protection flag another job last left behind.

I am moving this state behind accessors that return a reference to the current job's copy. The header now declares SectorBase(), SectorFlags(), EraseCommands() and ProgramCommands() as functions returning references. Block18Protected, SerialLink, BaseTimeout and similar values get the same treatment elsewhere. The worker thread captures the creating thread's job and link and installs them before Execute, so calls made from the worker probably resolve to the right job. Returning references keeps every site a mechanical rewrite, with the same indexing, assignment and fill. The logic here does not change, including the limit choice, the sector-advance test and the only-compare-up-to-the-shorter-file rule; the accessors are simply called instead.

The console diff command assigns Block18Protected() and MainWindowHandle() on its own thread, so that thread needs a usable default job; I should check that. A test should run two jobs with different protection settings and differing images, and confirm that each reports only its own flagged sectors and count.